The test harness can already list the plug-in's drawing tabs through a script verb. It has no way to see which tabs the plug-in currently holds as its marked set. Without that, the randomized session checker cannot observe or assert anything about marking. I want a script verb, `@marked`, that prints the marked tabs, or says there are none. It should fail clearly when the plug-in has no tab strip.

The existing `tabsVerb` pumps the window manager, calls into the plug-in through `callPlugin` with a 64 KiB buffer, and prints what comes back. I'll mirror that for the marked set. The plug-in presumably exports an `AcKvMarked` entry with the same `(char*, int)` signature, returning a count, or a negative value when there is no tab strip. That exact contract still needs a check against the plug-in side. The verb rejects any arguments with a usage error. It throws the same "no tab strip" error on a negative count. It prints a single line beginning "marked: ", followed by either "none" or the buffer contents.

The single-line, prefixed format matters because the session observer parses it. It checks for the "marked: " prefix, bails on "none", and then reads whitespace-separated integers into `markedSet`, where -1 means an entry that is not a tab. So the plug-in's output should be space-separated indices with no embedded newline. The verb also has to be registered in `registerAppVerbs` next to `tabs`, or the runner won't know it. A test should pin down the empty case, a non-empty list that parses back to the right indices, and the error when arguments are passed.